The chat window always sends message text encoded as GBK and counts the input limit in GBK bytes. Some peers announce through presence that they can take GB18030. Characters outside GBK then get lost or mangled in transit to them. For those peers, outgoing messages should use GB18030, and the typing limit should count bytes in that same encoding. Every other peer keeps GBK.

Right now the message window builds its packet with Packet::message(text), and that always means GBK. The input box is capped by a GbkTextLimit, which is created inline and handed straight to connect, so I have no handle left to adjust it afterwards. Its byteLength counts GBK bytes. The main window links now provide textCharset(ip), which picks GB18030 only when both sides announced it through presence, and Packet::message accepts a charset. So in fsClick I pass main_.textCharset(ip->text()) to Packet::message. That keeps the encoding in step with how the dispatcher decodes incoming text from the same address.

The limit has to count in the charset that will actually be sent. GB18030 can need four bytes where GBK would have replaced the character, so a count done in GBK could let text through that then gets truncated at send time. I keep the limit in a member, limit_, and call setCharset on it in FormShow. I don't do it in the constructor because the peer's IP isn't filled in yet at that point. A test should check that a non-GBK character is counted and sent in GB18030 for a peer that announced it, and in GBK for any other peer.